When the instrument is a fluorometer (its first quantity's marker reads L1 to L3), a live run gets no fluorometer handling. The lamp readings should become a tracer concentration in ppb, shown like the demonstration's values. The saved recording's header should carry the calibration used. A run should be refused with a clear reason when the calibration cannot do the conversion. Demo mode is left as it is.

Today this file only builds ProcessOptions and BlockOptions from the settings and the instrument table. Nothing looks at the fluorometer setup, so a live fluorometer run reads the raw lamp columns like any other instrument. I want one entry point next to MakeProcessOptions that hands the config, options and block to PrepareFluorometerRun. It passes its "why" string back unchanged. Demo runs skip this step. RunPanel can then call it in two places: in MakeLinkRequest to shape the request, and on copies before START and "test COM" so it can refuse with that text.

When the fluorometer part succeeds, PrepareFluorometerRun clears extraHeader and fills it with the lamp and tracer columns. I then add a tab, "étalonnage :", and the FluorometerSetupLines joined by " ; ". That way the calibration travels inside the recording. The append must come after that reset, and only when why is empty. Tests should check three things. In demo mode nothing changes and the result is empty. A non-fluorometer marker gives an empty result and the header is left alone. A missing calibration returns a non-empty reason and adds no calibration text.